On the herd list page, the "Até" label's shortcut sits on its second letter instead of its first, which is awkward. It should take Alt+A, so "Total de Animais" needs another free letter. Every label on the page should keep a unique shortcut that focuses its field.

In buildListPage each field gets a buddyLabel, so the ampersand letter focuses its edit. The born-date box pairs "&De:" with bornFromEdit and "A&té:" with bornUntilEdit, which gives Alt+T. The total row uses "Total de &Animais" for totalEdit, which already holds Alt+A. That clash is probably why "Até" was pushed onto its second letter. A user reading "De / Até" expects the first letter of each label. I want "&Até" on Alt+A. That means freeing A from the total label. Its next letter, "A&nimais", gives Alt+N. I prefer moving the total label because it has a long phrase with plenty of letters to choose from, while "Até" does not.

Alt+N and the freed Alt+T still need a check against the other labels and buttons built on listPage, since a duplicate mnemonic in Qt cycles focus instead of jumping. A test should press Alt+A and expect focus in bornUntilEdit. It should press Alt+N and expect focus in totalEdit. It should also confirm that no two mnemonics on the page share a letter.